The tool-output test that flips a byte in an archive copy only checks that opening or draining it fails in some way. Any error counts, even an unrelated one. The test should require the failure to be reported as archive corruption or a premature end of data, so real damage detection is what gets tested.

Right now DamagedCopyIsRefused passes if either open_err or drained.err is set. That means a failure for the wrong reason, such as an I/O or setup problem, would still count as "refused". Elsewhere, damage is being reported more precisely: the tar and stream tests now expect codec trailer failures to surface as ErrCorrupt damage. So this test should insist on the right kind of error too. I take the open error if there is one and otherwise the drain error, and assert that one of them exists. Then I check it with Is against archive::ErrCorrupt or io::ErrUnexpectedEOF.

I allow unexpected EOF because a flipped byte in the middle of a stream can cut a decoded length short before any checksum is reached. I print err.Message() on failure so an unexpected kind is easy to diagnose. The test also needs the archive/errors.h include.